The device policy tests include a check on the resource paths for the message and image edje files and the locale folder. It pins the exact folder layout and the way the getter returns its value, not behaviour users rely on. Remove this check so that packaging or caching changes do not break the suite.

Today ResourcePathsUnderTheResourceFolder hard-codes a lot. It requires common_util::get_message_edj() to end in "edje/message.edj" and slices off the last 16 characters to get a shared prefix. It then requires get_image_edj() and get_locale_dir() to be that prefix plus "edje/images.edj" and "locale". Finally, it compares addresses to check that two calls return the same object. That last assertion checks that the value is cached behind a reference, not that the paths are correct. The suffix arithmetic ties the test to one directory naming. Moving a resource or returning by value would fail it, even though nothing visible to a user changes.

I could loosen the test instead, for example by only checking that the files exist. But existence depends on the install, and whether resource loading is exercised somewhere more meaningful still needs a look. So I delete the test outright. The rest of the file stays as it is, including the closing namespace. Afterwards I'll check whether any include or helper was used only by this test, and make sure the remaining DevicePolicyTest cases still pass.